The Status dialog shows only the counters of client connections. It has nothing on the network servers we host, so a user cannot see how many valid or invalid messages a UDP, TCP or TLS server has handled, or reset those counts. The dialog should list each server's state and counters and let Reset clear them too.

Today NetworkServers exposes Counters and Diagnostics per entry, but nothing collects them for display. CCountersDlg reads only the connection counters. I want the header to offer a flat table of strings: one row per listed server, with an enum naming the columns and a matching titles array. That way the dialog stays a dumb renderer and the test can index cells by the same enum. A Qt model inside the servers class would tie it to the UI. Closed servers still get a row with their title and state, and empty counters. Sessions make no sense over UDP, and handshake failures and roles apply only to TLS, so those cells stay blank. Listen-only mode gets appended to the state text.

Resetting needs its own entry point. I plan to use engine_.SlaveStatus with the reset flag on each open handle, but I should check that SlaveStatus really zeroes the counts. The dialog also needs work. It needs a ShowServers hook that builds the table above Cancel, refreshes it in OnTimer and resets it in OnReset. The Status command must pass in the app's server list. A test should open a UDP server and a closed one, send a request to a data block and check the rows. Sessions should be blank over UDP and the closed row's counter cells empty. The valid count should read 1 before Reset and 0 after it.